Deleting a long run of ticked registry rows leaves the window unresponsive. All the consecutive registry values are saved to the backup, flushed, and deleted in one stretch, with no chance for the window to handle its events. With many values this freezes the window for the whole run.

The window should answer during such a delete as it does elsewhere in the walk. Whenever it answers, the backup file must be whole, and every value already saved to it must already be gone from the registry. A click on the delete button at that point must not start a second walk.

Today `SaveRegistryRun` saves every consecutive ticked REGISTRY row, flushes the backup once, and then the values are deleted. Its comment says that only registry rows lie between a value's save and its delete, and that the window takes no input meanwhile. `DeleteItem` walks the rows without yielding. So the window's events wait until the whole run is finished, and that wait grows with the number of values.

The tempting fix is to call `DoEvents` inside the save loop or the delete loop. I won't do that. The window would then answer while the backup is half written or unflushed, or while it holds values that are still in the registry, and a click could re-enter the walk mid-run. Instead I'll end a run where the events fall due, checking only from the second row on so that each run saves at least one value. `DeleteItem` will answer only at the top of a row, and only when `walk.ValuesPendingFrom(row)` is false, meaning every saved value has been deleted.

Cutting on "events due" alone is not enough. Deleting a value takes longer than saving it, so a run cut at the due point could still block several times as long during its deletes. So the walk will keep a run budget, `runRoom`. It starts at 256, halves from the last run's size when that run's deletes ended with events due, and otherwise doubles up to a cap. `lastRun` has to be set to the run's size where the run is handed to its deletes. I still need to confirm that in the rest of `SaveRegistryRun`. The file comment on the run also has to say that a run ends where events fall due.

The test should set up 60 HKCU Run values plus a Startup file, make events fall due every 5 checks, and tick the backup box. At every `DoEvents` it should check three things. Each `registry.reg` written so far must parse whole. No value still in the Run key may appear in any backup. Pressing `PushButton4_Click` at that point must start no second walk. At the end the key must be empty and the Startup file gone. The window must have answered at least `kValues / 5 / 2` times, `registry.reg` must have been flushed more than twice, and no message boxes may have appeared.